The JSON reader for shop replies accepts arbitrarily deep nesting. A reply that is just a long run of opening brackets makes it build an equally deep tree, with no clear error. Each value also stores its full location text ("orders[2].customer"), so memory grows with size times depth rather than with size. I want nesting capped at 512 levels. A deeper reply should be refused with a clear Spanish message saying it has more than 512 nested levels. Error texts must still name a value's full place, including in values copied out of a reply that no longer exists.

Today the tree builder that handles nlohmann's SAX events gives every value a path_ string. nextPath() builds it by appending either "[i]" or the member name to the parent's path_. start_object and start_array always call open() and return true, so nothing limits how deep the stack_ of open containers grows. A text made of a million '[' gets pushed level by level. Nesting that deep can probably also threaten the stack when the tree is torn down, since each JsonValue holds its children in vectors. The path strings make it worse. Every value at depth d carries a string of length proportional to d, so a deep reply costs roughly quadratic memory, and a wide array sitting deep inside a reply repeats the same long prefix for every element.

I'll attack both problems. First, I'll add a public kMaxDepth of 512 on JsonValue and have open() refuse to go further. When stack_.size() already equals kMaxDepth, open() sets a tooDeep flag on the builder and returns false. start_object and start_array then return that result, so sax_parse stops at once. In parse(), the empty-text message stays first. After it I check tooDeep and throw "La respuesta no es un JSON válido: tiene más de 512 niveles anidados.", and only otherwise fall back to the position message. Because the check fires on the 513th opening, an unclosed million-bracket text gets the depth message too, not a syntax error at its end. The header comment on parse() should mention the limit.

Second, I'll replace path_ with a shared_ptr to a small Place node holding the container's Place, a key, and an index. A sentinel index, size_t(-1), marks a member rather than an element. The whole reply has a null place. nextPlace() makes a node that points at the parent's place_, so each value stores only its own key or index, and path() builds the string by walking the chain back to the root when asked. I considered keeping a plain parent pointer instead, but values are moved into items_ and members_ vectors, so their addresses are not stable. A shared_ptr chain also survives copying a value out of the reply and destroying the original, which callers may well do. The chain is no deeper than 512, so freeing it stays shallow.

path() now returns std::string by value instead of a const reference. Callers that bound it to a reference should still work with the temporary, but that needs a look. Inside this file, fail() and member() switch to calling path(); member() still passes it to nombreDe. The rendering has to match the old rule exactly: an index always appears as "[n]", a key has no dot when it comes first, and a later key is joined with a dot. So a root-level array element still reads "[0]", as it did when the parent's path was empty.

Since Place is only declared in the header, its definition goes in this file before the builder, which is a friend and needs the fields. The header also needs <memory>. Designated initializers build the nodes, with the element case passing an explicit empty key.

Tests should pin down the exact boundary. 512 nested arrays and 512 nested objects parse, and 513 of either are refused with the depth message. Both a million balanced brackets and a million unclosed ones give that same message, and tryParse agrees in every case. At the deepest allowed level, an error must still name the full "a.a…" path. A value copied out of a reply that is then destroyed must keep its path ("orders[1]"), and so must values reached from it ("orders[1].line_items[0]"), including inside error texts.